Three tests for printed text pixels each repeat the same check. They make a canvas, set a font, move to (7, 9), print a text in black over white, paint the painter's own reference the same way, and report the first differing pixel. One test wraps the check in a lambda. The other two copy it inline inside their loops. Any change to what "prints like the painter" means has to be made in three places, and the copies can drift apart. The check should exist once in the test file and be shared by all three tests, with every test keeping exactly what it verifies today.

Right now the comparison is written out in full three times. In MadeReadyWhileThisThreadWaitsForTheSameThreads it runs inside a loop over indices 0, 77 and 599. In MadeRightAgainAfterTheMakingThreadsEnded it runs inside a loop over 0, 101 and 199, in a spawned thread. In StayThePaintersOwnWhenOldTextsAreLetGo it is a lambda, drawAndCompare, that captures the font and the word generator. The steps are the same in all three: build a Canvas of kWidth by kHeight, setFont, moveTo(7, 9), print the text, build an RGB32 QImage filled white, call paintReference with black at (7, 9), and hand both images to firstDifference.

Nothing here is broken. The problem is duplication. The three copies only agree because someone typed them the same way. If the origin, the colour or the background ever changes, one copy could be missed, and that test would then compare against something different without anyone noticing.

I will lift the check into a free helper next to firstDifference. It takes a CanvasFont and a QString and returns the std::string that firstDifference gives, which is empty when the images match. Returning the string rather than a bool keeps each test's failure message as useful as it is now. Each caller still streams its own context with <<: the text itself in the first two tests, and "text k" or "text k again" in the third. I considered keeping the lambda and turning it into a generic one, but the two threaded tests are not in the same scope as it, so a file-level function is the only way to share the check. The helper has to be defined after firstDifference and paintReference, since it calls both. Placing it right after firstDifference meets that need, as long as paintReference is also declared earlier in the file. I still need to confirm that.

The helper builds its own Canvas and images each time, just as every copy does now, so the pixel work stays the same. Thread placement also stays the same. In the threaded tests the call still runs inside the spawned std::thread, which matters because those tests are about what a given thread sees after preparation has happened or the making threads have ended. The helper keeps no static state, so calling it from several threads is no different from the inline code. The font is taken by const reference. setFont should accept a const CanvasFont, and I should check that it does.

The loop bodies shrink to one statement each, so their braces can go. I need to keep the << message attached to the EXPECT_EQ inside the loop and make sure it does not end up outside. In the third test, ASSERT_EQ stays ASSERT_EQ in the first pass over 1500 texts and EXPECT_EQ stays EXPECT_EQ in the later pass with a step of 97. keptTextBytes is still sampled after each print, and the EXPECT_LE against the budget is unchanged.

No new test is needed, because this is a refactor of the tests themselves. What needs confirming is that all three tests still build and pass, and that the helper reproduces the old setup exactly: font, origin (7, 9), black text, white background, and the same image size. With that in place the tests pin down the same behaviour they did before.